The program now opens on a title screen. A new game has to be chosen there, its opening story skipped, and the first conversation answered before play begins. The startup tests still assume the game drops straight into the world. Their scripts only wait, so they never leave the title. The end-of-script check, the music-restart check and the inactive-application check therefore no longer exercise the running world the way they are meant to. The tests need to drive the game past the title and into play. They should then check the same outcomes as before, including how many times the background music is opened over a long session.

Today each startup test builds its script from a single Wait step. EndOfTheScriptClosesTheWindowAndEndsWithZero and InactiveApplicationRunsNoFrames wait 2000 ms. The music test loops over 60200 and 60600 ms and expects zero and then one "open voc\back.mid" command. That arithmetic rests on the comment that the 400 ms timer starts with the display, so 150 ticks fit in 60.2 s and 151 in 60.6 s. With a title screen in front, the game now sits on the title for the whole wait. Whatever the music and frame logic does in the world is either not reached or is reached at a shifted time.

Each test needs the same preamble, so I will write one helper that returns the step list and takes the time to spend in the world afterward. Its sequence is a short wait, one ENTER to pick the new game, a 300 ms wait, then twelve ENTER taps to cut the story short and answer the lines of the first talk, then the final wait. Any taps beyond what the talk needs are read by the world's frames. That should be harmless, but I still need to confirm in the game code that ENTER in the world does nothing that changes these outcomes. I copy the step fields from the existing Wait step (kind, key, milliseconds, text, trailing count). The trailing values in the new steps (1, 2, 3) follow that same layout. I don't fully know what the last field means, so I keep it consistent rather than guess.

The music test cannot keep its tight pair of timings. The timer's tick count is now offset by however long the title, story and talk take, and I cannot pin that down to within 400 ms. So I restructure the test around what the world guarantees. The new game starts the music once, and the timer restarts it at its 151st tick, about 60 s into play. Waiting 64 s after the title gives margin on both sides: well past 60 s for the restart, and well short of a second restart. The expected count of open commands therefore becomes 2, one from the new game and one from the restart. This is coarser than the old boundary test, but it is robust to the menu timing.

The other two tests just swap their bare 2000 ms wait for the helper with 2000 ms. Their assertions stay as they are: a zero exit code, no window, no message boxes, and for the inactive case the WM_ACTIVATEAPP posted before running. In the inactive case frames don't run, so the ENTER taps may go unread. The test's point, that no frames run, still holds either way.

What the tests should pin down is that the scripted path through the title reaches play, that the program still exits cleanly at the end of the script, and that the music is opened exactly twice over 64 s of play. Expecting zero opens would silently pass if the title were never left, and the count of 2 guards against exactly that.